The helper that measures how quickly the window answers Exit during a scan fails on fast machines. It arms a timer to press Exit somewhere in the first 200 ms and then runs the job. If the job finishes before the timer is due, or has already scanned both VOBs, the helper throws "Exit was not pressed during a scan" and the whole measurement is lost. A machine that simply runs the job quickly should still give timings. A real fault, such as Exit landing before the scans reach a VOB, should still fail loudly.

At present exitAnswerTimes loops over the tries. For each try it builds a WindowOnFolder, arms a precise single-shot timer to click cmdExit after a delay of 20 + (attempt*37) % 180 ms, and clicks cmdGo. It then checks the result. If the job returned before the due time, or the tally shows vobsScanned == 2, or currentFile has no ".VOB", it throws. These are two kinds of outcome lumped together. The first two mean the timer never got a chance because the job was already over, which only tells me the machine is fast. The third means Exit arrived while the side files were still being handled, which is a genuine problem with the setup.

I plan to move a single try into its own helper in an anonymous namespace, returning std::optional<double>. It returns nothing when the job was over before the timer fired, that is, when the return came before due or both VOBs were scanned. It still throws, with a message saying Exit came before the scans, when currentFile is not a VOB. Otherwise it returns the seconds from due to return. The caller retries the same attempt with the delay halved while there is no answer. It gives up once the delay is at or below 2 ms, with an error saying the job ends before Exit can be pressed. That stop keeps the loop from spinning forever on a job that can never be interrupted. I am also narrowing the spread to 20 + (attempt*37) % 120 ms so that the first guesses sit earlier in the scans.

Some alternatives look natural but are worse. Skipping the attempt quietly would lose timings. Making the job slower would change what is being measured. Halving is a cheap way to fit whatever speed the machine has. One edge case: halving may push the press into the side files. The non-VOB check is still in place, so that shows up as an error instead of a silent bad number. Each retry builds a fresh window, so no state carries over from one try to the next.

A test should show three things. A fast job still yields tries answers. A job too quick to interrupt at all raises the new error. An Exit that lands outside a VOB still fails. Callers of exitAnswerTimes probably need no change, but the error text they might match on does change, and that needs a look.